When a LAN match is replaced by another, or left, the old session can still act on the model. A move answer, a draw offer, a draw answer or a pause that arrives late from a session that is no longer the match's changes the current match: it clears a pending move submission, raises a draw offer or pauses the board. What the other side does should only reach the match while that side is still the match's. Anything a replaced or cleared session still says should go unheard, so that stale network traffic cannot disturb the game being played.

Today LanSessionController reacts to remote messages by calling straight into AppModel. On a move accept or reject it calls completeMoveSubmission. On a remote pause or resume it calls receiveLanPauseState. On a draw offer it calls receiveDrawOffer, and on a draw response or a resignation it calls clearLocalDrawOffer. These calls go to whatever match the model holds now. Nothing ties them to the peer the match was configured with. A controller whose peer has already been swapped out by configureNetworkMatch, or dropped by clearNetworkMatch or closeMatchSession, still reaches the current match.

I will invert this. NetworkMatchPeer becomes a QObject with signals for moveAnswered, drawOffered (carrying an optional event number, since a game server numbers its offers), localDrawOfferAnswered and pauseChanged. AppModel connects to those signals when a peer becomes the match's and disconnects when the peer is replaced or cleared. Doing this in one helper, used by configureNetworkMatch, clearNetworkMatch and closeMatchSession, puts the rule in a single place. The other option is a guard in each controller handler that checks whether its peer is still current. That would scatter the check, and every transport would have to repeat it. The controller keeps a QPointer to the LanMatchPeer it handed over and emits through it, so once the peer is destroyed it emits nothing. closeMatchSession has to stop listening before it awaits leave(), because the peer may still speak while it is leaving.

The test needs to pin down three things. First, each signal from the configured peer has its effect: it raises a draw offer and counts it, clears the local offer, completes a move submission, and pauses and resumes with pausedBy set to the opponent. Second, after a second peer is configured, the first peer's signals change nothing, while the second peer's moveAnswered still completes the submission. Third, after clearNetworkMatch, the second peer's drawOffered neither sets a pending offer nor raises the count.